When a frequency entry on the PSN RT pin AF form is refused, different code paths behave differently. Some hold the bad entry and show the not-allowed message. The unload check shows the message, then switches tabs and sets focus itself. Every refusal should react the same way.

Today afBFreqEditLostFocus rejects an invalid AF B frequency by calling HoldRefusedEntry(box) and then ShowNotAllowed(). refuseAfA does the same pair, then ShowAfAFreq. Form_QueryUnload skips the hold step entirely. It calls ShowNotAllowed, switches to AfATab when that tab is enabled, and focuses the edit when it is enabled. Because the pair is repeated by hand, the copies can drift, and the unload path already has.

I'll put all of this behind a single helper, RefuseEntry(box), declared in a RefusedEntry header, and call it at every site. The unload path keeps returning false right after the call. I'm not putting the tab switch back at the call sites, so I need to confirm RefuseEntry still brings the edit into view and only focuses it when it is enabled. Once the switch is made, these files no longer need ProgramMessages.h, and I should check whether other callers of HoldRefusedEntry remain. A test should check three things for each path: the message appears once, the bad entry is held, and focus lands on the offending edit.